The calls that read and write another thread's local slot cannot be used with the calling thread's own id: they suspend the target thread, and a thread that suspends itself never resumes. Callers should be able to pass any thread id, including their own, and have it just work.

Today fg_SetThreadLocalForOtherThread and fg_GetThreadLocalForOtherThread open the target with OpenThread and suspend it before touching its slots. The header says outright that the set call is not for the calling thread. If a caller passes GetCurrentThreadId(), the self-suspension hangs forever. Callers that walk a list of thread ids would otherwise have to filter out their own, so it is better to handle the case inside the calls. When the id matches the current thread, I skip the suspend path and use the thread's own block. Writes go through TlsSetValue and return 1 on success. Reads go through fg_Thread_GetLocal.

The documented range is 0 to 1087. I check _WindowsIndex against mc_PlainSlots + mc_ExpansionSlots in both calls: out of range, a write returns 0 and a read returns null. The header comments need to say that the own id now works on the own slot. A test should write through the set call with the own id on a plain index, then read the value back through the get call, proving neither call suspends itself.